After picking a choice from a settings pop-up button's menu, or dismissing the menu, keyboard focus does not always come back to the window the menu was opened from. On some platforms that window stays inactive, so keyboard navigation is lost. Focus should return the way it does after using the style's native combo list.

SettingsPopUpButton::showPopup builds a QMenu and stores it in m_menu, but nothing is done about window activation when the menu closes. On some platforms the menu takes the activation when it opens and does not give it back, so the window that owns the button stays inactive until the user clicks it. My fix is to hook QMenu::aboutToHide and, on the next event loop turn, call activateWindow on the button's top-level window if its windowHandle exists and is not already active. The deferral lets the menu finish hiding first, and the activity check avoids needless reactivation on platforms that already handle it.

A choice can rebuild the settings UI and delete this button. So the deferred call uses the window as its context object and captures only the window, never `this`. That way it is dropped if the window itself goes away. A test should open the menu, pick an entry that rebuilds the button, and check that the owning window ends up active with no crash.